When a teacher saves an act's grades and the commit is lost on its way, so that nobody can tell whether it happened, the next save from the same open act can be refused as if another user had changed the grades. The "changed meanwhile" refusal should appear only when someone else really wrote a grade of the act. The teacher's own save of unknown outcome must not be mistaken for another user's write.

Right now the save's locking read checks each student's row against `loadedNota` and `loadedDate`, the values the screen loaded, and anything different is treated as another user's change. When a save ends with its commit outcome unknown, the row may hold what that save wrote. The next save then finds those values, sees they differ from what was loaded, and refuses with `changedMeanwhileText`. The teacher is blocked by their own write.

I will give each `ActStudent` a `shell::UnknownSaves<Written>`. A row passes the check if it matches the loaded values or any copy a save of unknown outcome wrote. A save that is done clears that list, and only a commit of unknown outcome adds to it. The other option is to overwrite `loadedNota` and `loadedDate` with what was written, but that would make the previously loaded state count as foreign if the lost commit never happened. Keeping both covers the stored case and the not-stored case. Writes by anyone else still fail the comparison.

Because the save now records into each student, `saveActGrades` and `saveAct` have to take the student vector by non-const reference, and I need to check their callers. I collect the `Written` per student inside the transaction. I only call `after` when every student got an entry, since an early refusal writes nothing. I expect a later load of the act to clear these lists, which still needs confirming. The test should go through every way the first save can end: done, failed, or unknown and stored, or unknown and not stored. It should then check that the next save is refused only when the other teacher wrote a grade.